The output, problem-counting, warning and failure helpers sit in scattered namespaces today: `out` and `Failure` under `tala`, `noteProblem` and `warn` under `tala::interp`. That leaves the interpreter core tied to them. The comparison words and other call sites should use one shared support namespace, with no change to behaviour or message text.

In this file, `compare` reports a mismatch two ways. One is when the two values' `typeName`s differ, and the other is when the type is neither integer nor double. Each path writes a message through `tala::out()`, calls `tala::interp::noteProblem()`, and returns before setting the result. Those helpers are moving into a common `support` namespace. The other word files, the decision-maker code, and the interpreter are switching to `support::out`, `support::noteProblem`, `support::warn` and `support::Failure`. So the old qualified names here probably won't resolve any more, and I need to requalify both paths in `compare`.

Some sibling files pull the names in with using-declarations. Here there are only two call sites, so I'll qualify them explicitly, the same way the cnorm and while words do. The message strings, the early return and the result encoding stay exactly as they are. A test should check that comparing mismatched or non-numeric types still prints the same text and still adds one to the problem count.